Each loaded job should own its kinematics modes (lathe, cutter, CUT3D, revolution), its stock extents and its origin shifts, including the polar conversion centre. Today these values live in shared global state. A second file read into another job overwrites them, so a job read earlier no longer holds what its own file gave. The stock and lathe-view code should use the job's values and leave the shared state alone. The side-by-side test should confirm that milling, lathe and revolution UPA jobs each keep their own modes and extents after other files are read.

Today the readers write MODE_TOUR, MODE_CUT, MODE_CUT3D, MODE_REVOL, the ETENDUE_X/Y/Z extents, DEC_X_LU/DEC_Y_LU, DEC_X/DEC_Y and DEC_OP_X/DEC_OP_Y into the shared EtatCore. They reach it through the inline reference aliases. The Travail header comment says why these two groups stayed there: the stock, settings and port dialogs read or edit them too. The result is that the values belong to whichever file was read last. The JobsLiveSideBySide test only compares moves, tool rows, name, title, ISO and polar mode, so it never notices the problem.

I move these fields into Travail, next to MODE_POLAIRE, and drop their EtatCore members and aliases. Deleting the aliases is deliberate. Every site that still names a bare ETENDUE_Z or MODE_TOUR stops compiling, so I can't miss one. Keeping the globals and copying them in and out after each read would keep the shared coupling that the side-by-side design is trying to end. MODE_2D_ISO stays global, since it is a view preference and not something read from a file. The header comment should now say that the stock dialog edits the job's extents, revolution mode and polar centre in place. That is the right owner, because the next read of the file sets them again.

In lire_entete_upa and lire_bloc_entete, the assignments become job fields. The lambdas passed to suite::step have to capture by reference so they can call CALCUL_Z_DEGAGEMENT(job) and CALCUL_DECALAGE_ORIGINE(job). Those helpers, plus APPLIQUER_BRUT and VUE_TOUR, now take the job as a parameter. Their bodies and every other caller, probably the dialogs and drawing code, still need a look to make sure they read from the job. One subtlety: a negative stock height keeps the last ETENDUE_Z. That "last" is now the job's own previous value, not some other file's. For a fresh Travail it is 0, which seems correct for jobs living side by side. The FORCAGE_REVOL path derives ETENDUE_Z from ETENDUE_Y before the extents line is read. So it uses the job's prior ETENDUE_Y, the same ordering as before but now scoped to the job.

The StockApplication test sets ETENDUE_Z and MODE_TOUR on the fixture's job and passes it to APPLIQUER_BRUT and VUE_TOUR. Its expectations stay the same: the probe height goes to 0, ORIGINE_X follows MODE_MACHINE, and the lathe view's elevation is near -PI_VB / 2 + 0.001.

For the side-by-side test, I extend the snapshot with the four modes and the nine extent and shift values. I add tour.upa and revol.upa to the programs. Before any cross-check, the solo reads should show the values really differ: the milling ISO and UPA cotes differ, plain.upa and revol.upa cotes differ, the lathe job has MODE_TOUR set, the revolution job has MODE_REVOL set, and plain milling has all modes zero. Without those checks, equality could pass simply because everything is zero.

Then I read every program into its own element of a vector of jobs, one after another. Each snapshot must match its solo read, with the program name streamed into the failure message. The last check is that the fixture's own job still has NB_MVT of 0.